The export filter test only counts the lines in each output file. A filter that picks the wrong frames, in the right number, would still pass. The check with details only looks for a missing "Site address" text, so anything else in the block goes unchecked. I want the test to state exactly which frames each address or element-code filter selects, and the full text it writes. It should also cover more ways an address can be mistyped and a few more code lists. Then a filter regression shows up as a wrong selection, not only as a wrong count.

Right now FiltersTakeTextsAsGiven joins five encoded frames into one log. It runs Export with kFramesRemoveStuffing under eleven filter settings and compares the number of '\n' characters in the file with an expected frame count. That proves how many lines came out, not which ones. If the address filter returned frame d instead of frame a, or the element-code filter matched the 0A element but missed the 02 one, every count here could still be right. The named cases also hide what the rows really test, because the name is the only link between a row and a frame.

I will keep the frames in a vector instead of joining them straight away, so each case can refer back to them. I'll label them a to e in a comment. Each case then carries a string of letters for the frames it should select. I build the expected file by running each selected frame through DestuffedLine and adding "\r\n", then compare the whole Export output with it. That checks selection, order and line format together. I probably need a quick look at the test support to confirm that DestuffedLine renders a frame line the way Export does. I drop the name field. The failure message is built from the address and code settings, or "off" when a filter is not ticked, which describes the case better than a hand-written label.

I choose letters over indices or bitmasks because a row like "abce" reads at a glance against the comments on the frames. I could have reused the same frames in a fixture, but the test is self-contained, and the letter mapping keeps it that way.

The edge cases are the reason for the rewrite. For the address filter, the address text is compared as given. "0041" selects a, b, c and e, and "00AB" selects only d. Lower case "00ab" selects nothing, and so do other lengths: "41", "041", "00041", a trailing space in "0041 ", and an empty text. For codes, "02,0A" gives a and d, and "0A" alone gives d. "99" gives e, because the code that ends the walk is itself seen, while the 02 and 0A after it in e are not. "020A" gives a, b and d, since code 20 also matches in that text. A single digit "2" and an empty list select nothing. Both filters together, "0041" and "02,0A", leave only a. Frame c has an empty field, so it can only come through the address filter or no filter.

The final check runs with details and the address filter on "00AB". Instead of only asserting that "Site address" is absent, I compare the whole output: the bracketed destuffed line of frame d, then the RT detail line " MEC 0A - RT: DSN (0); PSN (0); MEL (0); " and a blank line, all with "\r\n" endings. That pins down that a frame picked by its address has no address line and that nothing else is dropped or added. I'll update the comment above it to say so.

Nothing outside the test should need to change for this. The tests should now fail if the filters pick the wrong frames, even when the count is right, and the message names the settings that failed.